The fldigi end-to-end test is flaky in its setup. It waits until fldigi answers over XML-RPC, then sets the modem to CW, sets the carrier and turns squelch off, and checks each value straight away. fldigi is sometimes still starting at that point. A setting can be applied late or overwritten by fldigi's own startup, so the immediate comparisons fail even though nothing is wrong with our code. The setup should keep at it until fldigi really reports CW, the carrier and squelch off, and give up only after a generous timeout.

In initTestCase the test uses QTRY_VERIFY_WITH_TIMEOUT to wait up to 30000 ms for modem.get_name to return something valid. It then makes three setter calls back to back and QCOMPAREs each getter at once. A valid reply from get_name only means the RPC server is up. fldigi applies settings on its own thread, and a setting made while it is still starting may be overwritten. So one set followed by one read races fldigi's initialisation. Retrying only the read would not help when the value has been overwritten, because the setter has to be called again.

I'll add a small private helper that takes the setter name, the value and the getter name. It runs QTest::qWaitFor over 30000 ms, the same budget as the existing wait. On each poll it reads the getter, returns true if the value matches, and otherwise calls the setter again. The setup then becomes three QVERIFYs on that helper. Putting the check before the set also means a value that is already in place needs no extra call.

Comparing the values needs care. The carrier is a qint64 and the modem name is a string. Comparing through toString covers both, since an int reply and our 64-bit number stringify the same way. Squelch is different, because fldigi reports a switch as 0 or 1 and not as a boolean. For a bool value I compare with toBool, and I also require a valid reply, because an invalid QVariant from a failed call would otherwise convert to false and match "squelch off" by accident. The test itself is what exercises this: its setup should now pass reliably under with_fldigi.sh.